When a photo is saved, the status line only says the save succeeded. It cannot tell the operator anything they need to know about the written file. The photo pane also fails to follow the current student whenever the roster row moves. And the photo marks cannot be refreshed without the status claiming a save. The operator should see the right photo and an honest status.

Today CheckPhotos() runs the check with CheckStatus::AfterSave. When it finishes, photosChecked() sets "当前状态: 保存相片成功!" if the current row is not the first or last and checkReportsSave_ is set. Saving now goes through the safe-write routine, which returns a Published result. That result probably carries something the operator must hear about the file. So CheckPhotos takes an optional saveNote, stores it in saveNote_, and appends it to the success text. The empty default keeps the existing callers unchanged. I also want RecheckPhotos(), which runs the check with KeepUnlessLast so the marks update. It should probably not report a save, though I need to confirm where checkReportsSave_ gets set.

currentRowChanged only selects the list row and refreshes the labels, so the pane can show a stale photo. ShowCurrentPhoto both draws and calls announceRow. I split the drawing into showCurrentRowPhoto so a row change redraws without announcing anyone. That split also lets the file name come from photopath::fileName, the same rule used for saving, with the old ".jpg" suffix as a fallback. With no current row, the labels are cleared and the title text is drawn, as now. Tests should pin the note appended to the status text, a redraw without an announcement on a row move, and a recheck that leaves the save message out.